The source formatting is inconsistent across the project. Namespace and class braces sit on the same line, long signatures run past the line width, and trailing comments use two spaces. The code should follow one consistent style, so that reviews show real changes rather than whitespace noise.

This file opens `padwell::builtin` and its anonymous namespace with the brace on the same line. The declaration of `compress` runs well past the wrapping width the rest of the project now uses. The trailing comment after `m_nodes.push_back` in `DependencyMap::add` is separated by two spaces. None of this affects behaviour. It simply disagrees with the style being applied across the codebase: the parser, the conditional aggregates and the test fake file system get the same treatment, including sorted includes.

I am reformatting mechanically rather than hand-editing selected spots, so that every file lands on identical rules and future formatting runs produce no churn. The work is limited to whitespace, line breaks and include order: namespace braces on their own line, parameters wrapped and aligned under the opening parenthesis, single-space comments. Nothing has to change outside formatting. The check is simply that everything still builds and the existing tests pass unchanged, since no test can observe whitespace.